A sheet currently accepts NaN and positive or negative infinity through WriteNumber. These are values a cell cannot meaningfully hold, so they should be refused with a clear message, the same way out-of-range positions and over-long text already are. A refused write must leave the cell empty. The test covering refused positions should also check that non-finite numbers are turned away.

Today WriteCell checks that the position is inside the sheet. For text cells it also counts UTF-16 units and checks the encoding. A number cell gets no check beyond the position, so NaN or an infinity is stored as it stands. The header comment for WriteText and WriteNumber lists what is refused and says nothing is cut or replaced silently, and non-finite numbers are missing from that list. I will put the check in WriteCell rather than in WriteNumber. WriteCell is the one path every cell kind goes through, including copied cells, so a single isfinite test on kNumber cells covers them all. The message names the cell the same way the existing refusals do, and the header comment gains the new case.

In the test, I widen the positions case and rename it to cover both refusals. It writes NaN, HUGE_VAL and -HUGE_VAL to (0, 0) and expects each write to fail. It then expects CellAt(0, 0) to be null, which shows a refused write stores nothing. After that comes the existing corner write. The test needs <cmath> for std::nan and HUGE_VAL.